When synonym groups are converted to inflected forms, two different synonyms can yield the same converted text, and that text then appears twice in one group. Each converted form should stand only once per group. Otherwise the generated records repeat words and read badly.

Today ConvertGroupsWith runs convertItem on every item of each group marked by the marker. It drops items that keepItem refuses and drops a group left with no items. It never compares converted results with each other. InflectSynonymsFrom and ConvertSynonymsToFormFrom build on it, so when two synonyms share a past tense or participle, the group carries that form twice. I want to fix this at the one place where each group is assembled, inside ConvertGroupsWith. Deduplicating in each caller would repeat the same logic, and doing it after the record is rebuilt would mean parsing it again.

The rule is that an item is left out when its converted text already stands in the same group. The first occurrence keeps its place, so order is preserved. Matches in other groups are not affected. If dropping duplicates leaves a group empty, the existing rule that an empty group goes still applies. The header comments for both functions need to say this. A test should convert two synonyms that share a form and expect that form once. It should also check that the same form in two separate groups stays in both.